The map test for plane 0 on the operator station only checks whether range rings are drawn, not how large they are. A wrong ring radius or unit conversion would pass unnoticed. The outer ring and spokes should be pinned to a 20 nautical mile reach at a known map scale.

In the operator station mode, the existing test asserts through rings(0) and rings(1) that rings appear only for plane 0, and only in that mode. Nothing checks their geometry, so a mistake in the metre-to-screen scaling or the nautical-mile factor would go unseen. I will set map_scale to 0.005, a round value, so that 20 nm (37,040 m) maps to 185.2 units. I will capture the GL feedback of one MAP_draw_object call at (300, 300) and take the largest distance of any line vertex from the centre. I am less sure of the arguments 87, 0, 99, 0 and need to confirm they select plane 0 with rings.

The centre I measure from is 300.5, because the drawing probably offsets by half a pixel. A 1-unit tolerance covers that and any rounding in the ring or spoke vertices. I have to count both GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, because the first segment of each strip arrives as a reset token. I take the maximum rather than averaging, since only the outer ring and the spokes should reach that far. The test changes the global map_scale, so it must restore it before the later operator-mode checks run.